Coverage reporting cannot yet tell dead logic from missing tests. For a given cell of a ladder diagram, a contact in columns 1 to 5 or a coil in column 6, we want to ask whether any run of the program, with the machine rules applied, can ever show it closed or open, powered or unpowered. The answer should be yes, proved impossible, or unknown, within the per-property time budget.

The verifier only checks whole properties through PropertyCheck. The relay circuit already works out whether each contact conducts and which lines carry power, but only inside EngineCircuit::findPower. There the contact's inversion, normally closed and not a wire, is worked out inline, and there is no way to get one cell's literal. I pull that into a public conducts(e, column, line) and have findPower call it, so the two cannot drift apart. I add coilPower(e, line), which runs findPower and returns the last column's power for the line. Both return false when out of range: a missing contact cell, or an invalid line.

cellCanBe builds a fresh Aig, a StepChoice and a RelaySystem, the same parts a property check uses. It picks the coil or contact literal, negates it when the question is about the off state, and conjoins it with system.observable(), so that only observable states count. It tries a bounded search to kQuickDepth in a fifth of the budget, then a full proof until the budget runs out. A test should check that this agrees with simulation on random dense programs. That is why denseProgram moves into a shared test helper.